Two faults in the settings panel. In the API key fields, text an input method is still composing (pinyin not yet turned into characters, for example) is drawn on top of the grey placeholder, so the two overlap and the field is hard to read. The placeholder should give way once composed text shows, and come back if the composition ends with nothing committed. Separately, when a provider's stored model name is not in its menu, the menu shows the empty item, and picking that empty item does nothing. It should clear the stored model and save "".

The key field's line edit paints its own placeholder after `QLineEdit::paintEvent`, and it bails out only when `text()` is non-empty or there is no placeholder text. During input-method composition the pre-edit string is drawn by QLineEdit but is not part of `text()`. So this check still passes and the placeholder is painted under the composing characters. QLineEdit hides its own placeholder in that state, but it exposes no signal or property telling a subclass that a pre-edit is showing.

The simplest reliable source of that fact is the event itself. I'll override `inputMethodEvent`, set a `m_composing` flag from whether `preeditString()` is non-empty, and then pass the event on to QLineEdit. `paintEvent` then also returns early while composing. An event with an empty pre-edit, whether it commits text or commits nothing, clears the flag. If it committed something, `text()` is non-empty and the placeholder stays hidden anyway. If it committed nothing, the placeholder comes back, which is what is wanted. I'd rather not query QLineEdit's private state, and this keeps the rule in one place beside the paint code. One case still needs a look: whether every platform input method sends a closing empty event when focus leaves mid-composition. If one does not, the flag could stick until the next input-method event.

For the test, I need a way to tell whether the placeholder is actually drawn without reaching into the widget. I'll grab the edit with the placeholder set, grab it again with the placeholder cleared, restore it, and call it "drawn" when the two images differ. The test clicks the field's reveal button first, so the composed text shows as it is typed. It checks the placeholder is drawn on an empty field. It sends a `QInputMethodEvent` with a pre-edit "nihao" and expects `text()` still empty and the placeholder not drawn, taking a screenshot of that state. It then sends an empty event and expects the placeholder drawn again.

The menu fault comes from `PopupMenu::refresh(items, selection)`. It is handed the already-shown entry, which `shownMenuEntry` maps to "" when the row's entry is not among `entries`. It then stores `m_shown = this->selection()`, which is "" in that case. The pick handler probably compares the picked entry with `m_shown` to decide whether anything changed. So picking the empty item over an unlisted model looks like no change and is never saved, even though the plug-in does store unlisted model names.

The fix is to keep two facts apart: the entry the row really has, and the entry the closed menu shows. I'll split `menuEntry` out of `shownMenuEntry` (in use for the provider in use, else remembered), and have `shownMenuEntry` apply the listing filter on top of it. I'll turn the state-reading overload into `menuInput(rowLlm, entries)`, which returns the whole `MenuInput`. `PopupMenu`'s constructor and `refresh` will take a `MenuInput`. They set the current index from `shownMenuEntry`, clamped to 0 with `std::max`, but record `m_shown` from `menuEntry`. I considered adding a visible "unlisted" item instead, but the header already defines the empty item as what an unlisted entry shows, so I'll keep that and only change what a pick is compared with. Callers that built the menu from the old string overload need updating, and the header comments should say that picking the empty item over an unlisted entry saves "".

In the panel test, the existing empty-item pick loop becomes a loop over two starting models: "gpt-4o", shown as itself, and "gpt-unlisted", shown as "". Each way of picking must end with `selection()` "", index 0, `llm2model` and the in-use model both "", and the saved configuration giving "" back after a reload. The pure menu test gains an expected `menuEntry` column, so "gpt-5-unknown" is the entry while "" is what is shown.